The rule review test builds the same rule twice: once inline for the first expectation, then again as the variable it mutates. This duplication is small test noise. The test should check the untouched rule first and then reuse that same rule object, keeping what it covers unchanged.

In NamesPackNamesAndPathCountsMustBeSaneAndTheReasonStaysShort, the first expectation reviews a throwaway rule made by ruleWith with the USERFOLDER/.cache/x path. The next line builds an identical CleanupRule named rule, and the loop over bad names then changes it. The two constructions are the same, so I can declare rule first and assert that RuleReview::review(rule).passed is true before any mutation. That pins the baseline on the very object the later cases change. It makes clear that each failure comes from the field being altered and not from some difference in setup.

The order matters. The baseline check has to come before the loop sets rule.name. Otherwise it would be testing a mutated rule. Nothing else in this test needs to change. This matches a wider tidy-up in other tests, where small helpers are being inlined, but no behaviour under test changes here.